A workbook saved with a cell whose font colour index is 3 and whose solid fill foreground index is 4 should read back with those same indexes. Both are among the fixed colours 0 to 7, which the writer stores as file indexes 10 and 11. Today the reader test only checks that the resolved RGB values match. A reader that maps file indexes 10 and 11 to some other palette slot with the same RGB would still pass. Callers that read and compare colour indexes need the exact index back after a save and reload.

The test ColoursZeroToSevenAreTheFixedColours sets font colour index 3 and fill foreground index 4 on cell (0, 0). It saves the workbook and counts the font and fill records in the stream. It then reopens the bytes and compares only FontColorRGB and FillPatternFGColorRGB against the source cell. That proves the colour looks right, but it says nothing about which index the reader chose. The write side shifts 3 to file index 10 and 4 to file index 11, so the read side has to undo that shift exactly. If it kept the raw file index, or took the first palette entry with a matching RGB, the index would change across a save and reload while the RGB still matched.

The test should assert the indexes first, FontColorIndex equal to 3 and FillPatternFGColorIndex equal to 4. I keep the RGB checks after them, because they still confirm that the fixed colours resolve to the same values on both sides. The reader's index mapping for file indexes 10 and up probably needs a look, so that it returns the original 0 to 7 index and not some other slot that happens to share the RGB.

The test also reads RGB from the source cell after the save has run. GetCell probably now hands back a TCellRef handle rather than something to dereference into a TCell reference. So the test should hold the result as a const TCellRef and use arrow access throughout. A reference bound to a raw cell is probably not guaranteed to stay valid once the save has run.